ThreadSanitizer reports false data races when a wrapped Qt slot object is destroyed on one thread after it was called on another, for example when the last reference is dropped on the emitting thread. Qt orders this with reference-count atomics that ThreadSanitizer does not see. We want every call to the slot ordered before its destruction, so TSan runs stay clean and real races remain visible.

The wrapper's impl function annotates its sync points by address. Destroy acquires m_made, then m_handover, then m_done when it is set. Call acquires m_made and, for the queued path, m_handover, and releases m_done after a blocking call. Nothing links an ordinary call to the destruction. If a direct call or a non-blocking queued call runs on thread A and thread B later drops the last reference, B's teardown races, in TSan's view, with A's use of m_inner. Qt counts those references with ordered atomics, so the order is real. TSan just doesn't see it.

I'll add a char sync point, m_called, next to the others. Both call paths release it after m_inner->call returns: the direct path right after its call, and the queued path as the very last step, after m_done, because the wrapper may be gone from then on. Destroy acquires m_called along with the others. Reusing m_handover or m_done won't work: m_done exists only for blocking calls, and m_handover describes the hand-over itself, not the call. A test should call the slot directly and queued on one thread, destroy it on another, and expect no race report.